The window benchmark times only the main window's surname search and the patient card editor and viewer. It says nothing about the visit editor, which is probably the window users open most and the one with the most on it. I want the benchmark to time the visit editor on a realistic visit with 5 diagnoses and 3 interventions. It should measure opening it, using "&Копия" on a changed visit until the copy's window is painted, and typing letters into the complaints. It must leave the register as it found it, since it runs on real registers.

Today the bench drives the main window, then the card editor and viewer. The main helper for the timings is timeModal, which takes a QAction. It arms a zero-delay timer that times the window until it is painted, runs `inside` in it, and then presses Escape. The command itself is started by calling trigger() on the action. That works for the card windows, which have menu actions. For the visit editor I need to first locate a particular visit in ibdsCard and then call windows.showPriem(), and there is no single action that does that. So the helper should take any callable. I keep an overload taking a QAction that wraps trigger() in a lambda, so the existing call sites stay as they are.

I need a visit with a known shape. I could search the register for a visit that already has 5 diagnoses and 3 interventions, but a given register may have none. Instead I build one on the current patient. I insert into ibdsCard with today's date (from dates::today()) and a complaint text. Then I insert 5 ibdsDiagnoz rows, taking G_DIAG from the first five Z_ID values of ibdsDiag, and 3 ibdsVmeshat rows, taking V_VMESH from the first three E_ID values of ibdsVmes. After posting I commitRetaining, so the editor sees a committed visit. This assumes the books hold at least five diagnoses and three interventions. On a real register that is reasonable, though probably worth remembering if the bench is ever pointed at a near-empty database.

Each measured opening must do real work. After the first opening the grids would already sit on the visit's rows, so before each run I call visits.last() and then locate back to the visit. Moving away and back makes the grids read the rows again. The first opening is reported on its own, because it pays for building the window.

For "&Копия" I open the editor, type one '!' at the end of dbmZhaloba so the visit counts as changed, and click btAddCopy. I time until editor->repaint() returns. That covers saving, committing and starting the copy. Each click writes a new visit, so the runs pile up rows. For letters, I open the editor once more and time each character of " и температура" typed into the complaints, one sample per letter. I look up the controls with findChild by object name, so those names (dbmZhaloba, btAddCopy) need to match the visit editor's widgets.

Cleanup matters on a real register. Before creating anything I record max(C_ID) from CARD through a small selectInt helper. Afterwards I delete DIAGNOZ and VMESHAT rows whose keys point to visits above that id, then the CARD rows themselves, and commitRetaining. Children go first so the foreign keys hold. A rollback is not enough here, because the copies and the setup are committed. In main the call comes after the card editor's rollbackRetaining, so the card bench's uncommitted copied visits are already gone and cannot get mixed into this.

The header comment must list the new timings. The includes need QPlainTextEdit, QPushButton and the dates header. To check the result, I run the bench offscreen on a copy of a register and confirm that three new Timings lines print. I also confirm that count(*) from CARD, DIAGNOZ and VMESHAT matches before and after the run, and that the end-key timing which follows still sees the original patient list.